When an AC3 frame starts in a block that follows a whole block of garbage, the decoder stamps it with the garbage block's timestamp instead of its own. Frames should take the PTS of the block holding their first byte, because otherwise audio timing drifts and A/V sync breaks.

In AC3AudioDecoder::GetNextSamples the frame's stamp comes from m_buffer->GetPTSByPos(r), where r is the byte offset of the frame's first byte in the list. GetPTSByPos counts bytes from 1, so the entry that reaches n holds byte n - 1. Passing the zero-based offset r therefore asks for the byte before the frame. When the garbage block ends exactly where the frame begins, as with 100 garbage bytes at PTS 1000 followed by a frame at 2000, the lookup lands on the garbage block and yields 1000. The fix is to pass r + 1, with a comment explaining the off-by-one. I prefer that to changing GetPTSByPos itself, because other callers probably rely on its counting, and that still needs a look. The fallback from m_lastPts plus m_lastDuration stays as it is.

A test should feed a full block of garbage, then a real frame in its own block, and check that the decoded frame's llPTS is 2000. The existing test with leading garbage inside one block should keep passing.